When the disk runs short of room, a badge image that cannot be downloaded is treated like any other failed download. Repeated shortages can make the poll give up on the badge with a warning, even though nothing is wrong with the queue or the image. A badge waiting only for disk room should wait for a later poll without using up its tries, and "since" should not move past it.

Today `BadgePoll::download` awaits `_pc._downloadPhoto` directly. When the photo side refuses a download for lack of disk room with `NoRoomError`, nothing here catches it. The error probably escapes into the poll and either ends up counted as a failed try or breaks off the poll's handling of the reply. Neither result fits. The five-polls-in-a-row limit exists to drop badges whose download really fails. A disk shortage is a station condition that clears once room is freed, and it is already logged and shown through the disk's room, so a per-badge warning would add nothing.

I will wrap only the download call in a try that catches `NoRoomError`. In that branch I set a flag so the poll keeps "since" where it is, and return null before the existing code after the await runs. That way the try counter is never touched. Other exceptions still propagate as before. The header and function comments need to say that a badge waiting for disk room counts no try. A test should make the download throw `NoRoomError` on more than five polls in a row and check three things: the badge is not given up, no give-up warning is logged, and "since" does not advance. Once room returns, the badge should download and print.